For very large parameters, two Poisson-type members return wrong expected class counts. Member 96 (Poisson mixed with its shift by one) and member 88 (Poisson-stopped positive Poisson) compute a starting weight of e^-a or e^-lambda. Once that underflows to zero in double, every class below the last comes out zero and the remainder class takes all the mass, even when the mode lies well inside the classes. Both members should give correct class values at those parameters, and the parameter sweep tests should cover that region instead of stopping short of it.

Today member 96's ErwartungswerteBerechnen calls RekursionMitRest with a starting value of N e^-a (1 - b) and steps up by a ratio. From a of about 745, std::exp(-a) is 0 in double. The start is then 0 and every ratio step keeps it 0, so all classes below L are zero and the last class collects everything. The sweep test knows this. Its comment says member 96's grid "stays below the underflow", and a stops at 700. Member 88's test skips any point with a (e^b - 1)/b > 650 for the same reason. Its comment says that past that point the member "computes nothing but zeros below the last class".

For member 96 I use the mixture form from the header, P(i) = (1 - b) Pois(i; a) + b Pois(i - 1; a). The Poisson helper in PoissonTerme already handles the underflowing case for members 84, 85 and 97. Above about 745 it starts the terms at the mode, or at the highest class below L, works in logarithms, and runs outward. A second log-space recurrence just for 96 would be wasted effort, because the mixture reduces 96 to plain Poisson terms. I keep the existing recurrence whenever e^-a is nonzero or L is 0, so results in the normal range do not change. Only when e^-a is exactly 0 and L > 0 do I call poissonterme::Schreiben, mix in place, and set the remainder. The header comment of member 96 and the member list in the PoissonTerme comment both need to mention this.

The mixing runs from the top down. NP[i] becomes (1 - b) NP[i] + b NP[i - 1]. Going downward, NP[i - 1] still holds the unmixed Poisson value when class i is computed, so no scratch vector is needed. Class 0 gets only (1 - b) NP[0]. The b Pois(L - 1) share that belongs to class L is not written anywhere, which is right, because the remainder class absorbs it. Because of that, I do not reuse the sum that Schreiben returns. I sum the mixed classes again and pass that to RestklasseSetzen.

Member 88 needs the same treatment. Its e^-lambda start fails the same way. Its implementation still needs a look, and probably a change, so that it also produces the classes near the mode when e^-lambda is 0 in double. The test I am writing expects exactly that.

In the tests I drop the 650 cutoff for member 88. I build the points with Gitter over a in {1e-3, 0.5, 3, 30, 600} and b in {1e-4, 0.3, 2, 6}, for L of 4, 40 and 150, and pass them all to a single Sweep call. Several of these points now go past the former cutoff. I also add one point, a = 600, b = 0.5, L = 1100. There e^-lambda is far below the double range, while the mode a e^b = 989 lies inside the classes, so the test really checks the values near the mode and not only the remainder. The reference stays the Stirling-number sum in long double. It probably has enough exponent range to keep these terms where double underflows, but I should confirm that for the largest lambda on the grid.

For member 96 I add a = 800 to the grid, with L values of 1, 30 and 1200. The comment becomes a note that both shift members reach means past the underflow of e^-a and start at the mode there. L = 1 checks the mixing edge case, where only class 0 exists below the remainder. L = 1200 puts the mode near 800 well inside the classes.